The ext4 driver can attach a volume writably, but after it replays the journal it can only read. Nothing keeps a running journal for the mounted volume. There is also no internal way to allocate or free inodes and blocks, map blocks for writing, or truncate files. Before files and directories can be created, grown, shrunk or removed, the volume needs these foundations, and every metadata update has to go through the journal. Until real writes land, a writable attach should stay consistent: e2fsck should find the volume clean, and everything outside the superblock should remain exactly as it was after replay.

Today `Ext4Volume` holds the fs half, a `broken` flag and the count of journal blocks skipped by the last recovery. `Ext4Journal` is only forward-declared in this header, and nothing on the volume owns a live journal. `Ext4GroupPut` and `Ext4InodePut` mark their buffers dirty directly with `Ext4BlockMarkDirty`. That works while the only writer is replay, but it breaks once normal operations modify metadata, because those changes would go to disk outside any transaction.

First, the volume has to own a running journal. I want a `std::unique_ptr` so that detaching frees it without manual cleanup. The type is incomplete here, and the default deleter needs the complete type wherever the volume's destructor is instantiated. I could include the journal header, but that probably pulls transaction types into everything that includes this file. A raw pointer would bring back hand-written teardown. So I'm adding a small deleter struct whose `operator()` is defined next to the transactions, where `Ext4Journal` is complete. The pointer stays null for a read-only volume and for one without a journal. Callers will probably have to treat null as "write straight through" or refuse, which still needs a look. The group and inode puts switch to `Ext4TransSetBlockDirty` with the fs, so the transaction layer decides how the block is logged.

Next, I'm declaring the write-side inode and block API so the layers above have a contract to code against. `Ext4InodeAlloc` takes a directory-entry type (1, 2 or 7) and returns 0 or 28 with nothing changed. `Ext4InodeFree` requires that no links and no data blocks remain, and the caller still puts the ref. `Ext4InodeInitBlock` can report whether the block is fresh, so a partial write zero-fills it instead of exposing stale data. `Ext4InodeTruncate` only shrinks and returns 22 for a grow. `Ext4Truncate` at volume level splits the work into 16 MiB transactions so that removing a huge file cannot overflow the journal. `Ext4InodeReleaseAll` frees every mapped block, including blocks past the size. Removal needs that, because preallocated or stray blocks would otherwise leak.

The directory write entry points come later. For now they return `EXT4_ENOTSUP` so the link step works and refused operations fail cleanly. Their contracts are documented already: 22 for a name that is empty or over 255 bytes, and 2, 20 or 5 from entry removal.

The tests have to change because a writable attach now writes the superblock mount count. The byte-for-byte image comparisons must therefore leave out the 1024-byte superblock at offset 1024. The attach-and-refuse test should check that `e2fsck -fn` exits 0 and that the first 1024 bytes match. It should also check that the range from 2048 onward, over 3000 blocks, matches the replayed image. The journal format test should compare two consecutive writable attaches with the superblock region zeroed, showing that nothing outside the superblock is rewritten.